Scripts that drive the device program cannot operate a picker wheel. A signup flow asks for gender and country through pickers, and there is no command to choose a row, so a script cannot get through the profile step and end logged in. Add a script command, `spin`, that turns a picker's wheel to a given row. It should work on the first picker on screen, or on a named view. If the row or the view is wrong, it should fail with a clear message.

The command table already has `segment`, and `segment` has the shape I want to copy. It takes an optional view and then a number. With two arguments it resolves the view through `onFirstMatch(markedOrClass(...))`. With one argument it finds the first `SegmentedControl` on screen through `driver::findView`. The driver side has nothing for pickers yet. So I'll add `driver::spinPicker(element, row, component = 0)` next to `selectSegment`. It reaches the element on the front screen and rejects items and anything that isn't a `PickerView`. Then it calls `pick(row, component)`, and if that fails it reports the component's row count. The script-level `spin` mirrors `segment` exactly: zero arguments or more than two return nullopt. The last argument must be a whole number. The single-argument form fails with "no picker on screen" when no picker is on screen.

I'm leaving the component out of the script syntax for now. Keeping it as a defaulted driver parameter lets multi-wheel pickers be supported later without touching the callers. Reporting the row count in the out-of-range message makes script mistakes obvious. The file needs the `ui/PickerView.h` include, plus a help entry in `kCommands`. The test should run the whole guest signup, both by mail and via Facebook. In each run it spins the gender and country pickers, then checks five things: the success alert, the recommendations screen, a followed user, the return to the first screen after Done, and the toolbar hidden at the end. No line should report an error.